The project's code is meant to live in its own namespaces. This memory-check tool still sits in the global namespace and names the plugin-loading types without qualification. It should follow the same layout as the other tools, keep building, and behave exactly as before.

Right now the tool's helpers, including the anonymous-namespace StatusKiB, and its entry point all sit at global scope, and it uses the plugin library types unqualified. The other tools that include tools/host/plugin_library.h are being moved the same way. The cvxscan one now spells out cvx::host::PluginLibrary, so those types probably live in cvx::host, and the unqualified uses here would stop resolving. I could qualify each use. Instead I'll wrap the file's body in cvx::testing with a using-directive for cvx::host, which is what the sibling test tools do. The anonymous namespace nests inside it unchanged.

The C++ entry point has to stay a global main. I'll keep a one-line global main that forwards argc and argv to the namespaced function. The logic itself stays put: the 3-or-4 argument check returning 2, cycles defaulting to 1 and otherwise read from argv[3], and the final return 0. The remaining namespace moves and any build files still need a look. A check should pin down that the tool builds and that a wrong argument count still exits with 2.